When sending mail or checking the outgoing-server settings fails because the connection breaks, the user sees a generic message such as "Mail protocol error: The server closed the connection." An account has two servers, incoming and outgoing, so the message does not say which one failed or by what name. Connection failures on the SMTP side should instead read like "The outgoing mail server smtp.example.org stopped responding." and use the host name the account is configured with. What the server actually replies, and a rejected sign-in, should still be shown as they are today.

Today the SMTP client's `converse` connects, greets, secures the connection, signs in, runs the caller's step and quits. Any `MailError` the transport raises passes straight up. The transport reports breakage as protocol errors with fixed details: "The server stopped responding.", "The server closed the connection." and "The server is answering too slowly." `MailError::protocolError` builds the user-facing text from the detail plus a generic prefix. That is how the existing sign-in test ends up expecting protocolError("The server closed the connection.") for an empty reply. Nothing in that text says it was the outgoing server.

I want one place that covers both `send` and `verify`. I will rename the current body to `converseWith` and make `converse` a thin wrapper that catches any exception and passes it to a `[[noreturn]]` helper. The helper rethrows, catches `MailError`, and rewrites only protocol errors whose detail exactly matches one of the three connection-failure strings. Everything else is rethrown unchanged. That covers other kinds, server replies like "The mail server said: 554 no", and "Unexpected SMTP reply.". Matching on the exact detail is a bit brittle. The other options are changing the transport, which the IMAP side shares and which doesn't know it is "outgoing", or adding a new error kind, which the UI probably keys on. Both are wider changes. Keeping the detail intact and changing only the description leaves logging and any code that compares details unaffected.

For the description I need a `MailError::protocolError(detail, description)` overload that uses the description verbatim, without the usual prefix. The kind stays `protocolError`. The host comes from `settings.smtpHost`, the name the account uses, not the name the greeting announces. In the existing test the host is 127.0.0.1, so the empty-reply case now expects "The outgoing mail server 127.0.0.1 closed the connection."

Edge cases: the wrapper also catches errors thrown by the caller's step inside the session, which is fine because only the three exact details are rewritten. The QUIT attempt already swallows its own errors. The transport still has to be closed when an error escapes. I expect the session guard inside `converseWith` already does that, and the test should check it.

The new test scripts a transport that sends a greeting and then fails with each detail. It runs both `send` and `verify` against smtp.example.org on port 465. It asserts the kind stays protocolError, the exact shown text including the untouched "Mail protocol error: The mail server said: 554 no", that the factory was asked for smtp.example.org, and that the transport ends up closed.